The test case for keys typed by hand at 40 ms and handed over in one bunch uses only six digits. That does not match the eight-digit length of the scanner case beside it. An eight-digit amount would show whether a long, fast, bunched hand entry is still taken as typed input and not as a scan, in both the prompt and the credit fields.

Right now the data-driven test builds rows for both "prompt" and "credit". One row types "200000" by hand at 40 ms with the keys handed over in one bunch. The scanner row next to it sends "91950001", which is eight digits, at 15 ms and is also bunched. The hand row therefore differs from the scanner row in length as well as in timing. If the classifier happened to look at digit count, this row would not catch it. I want the hand row to be eight digits as well, so timing is the only difference and the test checks that a long bunched entry typed at a human pace is not mistaken for a scan.

I am using "12500000" and keeping the other columns as they are: 40 ms, the hand flag true, lateMs 0, bunched true. I am also renaming the row to say it has eight digits, so a failure points at the right case. The amount probably needs to be accepted by the credit field too, so I should check whether any limit on credit values would reject 125000.00. Whatever verifies the result probably compares against this string and should follow the change without edits.